When a speed bar's layout is restored, buttons that have their own size (text buttons, larger tools) come back at the bar's standard button size. On a desktop with a scaled font, stored places can also be scaled a second time. Positions and sizes should survive every restart unchanged, at any scale.

Today TSpeedBar::LoadLayout reads each stored button's left and top, clamps them between FOffset and the screen size, and then calls SetBounds with FButtonSize.X and FButtonSize.Y. Any button wider or taller than the bar's standard size is shrunk on every load. The stored places are screen pixels, so if the form is scaled to the desktop font after they are read, they get scaled twice. I could add a scaling step that is applied only to the stored values. It is simpler to call ScaleToDesktopFont on the parent form before reading anything, since that method scales only once. Then the stored values are used as they are, and each button keeps its own Width and Height.

SnapItem and ChangeScale also force FButtonSize, so they need to keep each button's own size as well. FormPlacement's restore should scale the form first too, because the program restores tool windows before their window exists. A test should build the form at scale 1 and 1.5, give buttons their own size, and restore, save and close it three times. The first start should show the size scaled once. Every later start should give identical rectangles.